Shell completion for the upgrade command's --channel flag offers nothing, even though only a fixed set of release channels (stable or beta) is meaningful. Users should be offered the valid channel names when completing this flag, as they are for other fixed-choice flags.

Right now upgradeCmd declares --channel as a plain StringFlag with default "stable" and help text naming stable or beta. The Flag struct is gaining a values list that shell completion uses to offer accepted values. An empty list means "any", so this flag currently gets no suggestions. The config show --output flag is getting the same treatment with a literal list of human and json.

For channels I don't want to repeat the literal names here. upgrade::kChannels already holds the channel set, so I build the vector from std::begin and std::end of it. That keeps completion in step if a channel is added. Values returns Flag&, so it chains onto the StringFlag temporary inside the initializer list. The help string still names the channels by hand and could drift, which is acceptable for now. Whether values is also used to reject bad input at parse time still needs a look. A test should check that the channel flag's values equal the entries of kChannels and that completion lists them.